The test helper that starts a new element drag only checks that "setcapture" and "start capture" appear somewhere in the log. When a test starts more than one drag, earlier entries already satisfy these checks. The helper should confirm that this particular call triggers a fresh capture.

Today start_new_element_drag presses outside and calls project_create_user_object. It then asserts logged("setcapture\n") and logged("start capture\n"). Those checks pass as soon as the text is found anywhere in log_text(). So a second drag in the same test passes even if the host never captures again, because the first drag's entries are still in the log. The helper stops being a real check after its first use.

Clearing the log would also fix this, but other assertions in a test probably read the full history, so I'd rather not wipe it. Instead I count the existing occurrences of each string with count_occurrences before pressing. Then I require logged to see the previous count plus one. This relies on logged accepting an expected count. I still need to check that overload's exact semantics, whether it means at least N or exactly N, and whether it waits. A test should start two drags in a row and fail if the second one does not produce its own capture entries.